The file-replacement tests build every file name as a wide string and convert it to UTF-8 before calling WriteFileReplacing, and they compare the folder listing as wide strings. This ties them to wide-character APIs, makes plain ASCII names noisy to write, and makes the fixture awkward to use wherever wide strings are not the native path form. The tests should state names as ordinary narrow strings and compare the listing in a form that works on any platform. What they check must stay exactly the same.

Today the fixture's Utf8 helper takes a std::wstring and returns a UTF-8 std::string path inside the folder. Entries returns std::vector<std::wstring>. So the long-name test loops over lengths 243, 244 and 255, builds a wide name of length minus 4 'c' characters plus ".png", and compares the listing against a one-element wide vector. The too-long test builds 256 wide characters. The invalid-UTF-8 test converts L"dessin" and then appends raw bytes. Every name involved is ASCII, so the wide form adds nothing except a conversion step.

I plan to give the fixture a helper that takes a narrow std::string and returns the joined UTF-8 path string. Entries will return std::vector<std::filesystem::path>. Comparing paths lets a narrow name be passed directly as the expected element, and it avoids committing the fixture to one character type. I prefer this to keeping Utf8 and adding narrow overloads, because two helpers with the same job would drift apart. The fixture itself needs the matching change, and any other test that calls Utf8 or expects wide entries probably has to move over too.

Some behaviour must stay fixed. The invalid-UTF-8 test must still append raw bytes to a valid prefix, so the helper must not validate or re-encode its input in a way that throws before WriteFileReplacing runs. The too-long case must still reach WriteFileReplacing with a 256-character final component. folder_.Path() / name must still find the file that was written, so the helper's join has to agree with how the path operator treats a narrow name.